Saving the connection list or the options always reports success, even when the file cannot be written, for example because the settings folder is missing. Users lose their changes without warning. Saves should report failure and carry a readable reason, and that reason should clear once a later save succeeds.

Right now SaveConnects and SaveOptions each build their DOM, call CMiniDOMIO::SaveDocument, discard its result, and return true. One call site even carries a comment admitting that a failed write is not reported. I want both to return what the writer returned. I also want the settings object to hold the writer's message so the caller can show the user something. Both functions end the same way, so I'll factor that tail into a private helper that takes the file name and the root node. It will also record the error, rather than duplicating the error handling twice.

The helper clears the stored error on every save, so a good save wipes a stale message. If the writer fails without any text, for instance when the file can't even be created, I fall back to a Shift-JIS "write error" prefix plus the path. That way the message is never empty on failure. The test should point SettingFolder at a missing directory and check that both saves return false with a non-empty error. It should then restore the folder and check that a save succeeds and the error is empty.